Several lines in the atlas test sources run past the project's line-length limit. A formatter check would flag them, and they are hard to read side by side in review. The wanted outcome is that these files follow the project's formatting style. Test behaviour must stay exactly the same.

In the regime list test, the call that builds "00390000.CAL" passes its filename and a long initializer list of Greg, Lmt, End and Change records on one line. That line runs well past the width used elsewhere. The shared atlas test helper and the birth result fixture have the same kind of long lines: one-line function bodies for Greg, Change and Places, the temp-directory path expression, and the ItalianList and ForeignList calls. The helper also lists <unistd.h> among the standard headers in alphabetical order. The formatter probably wants it grouped first, and I will move it there.

The fix is purely mechanical. I break the line after the filename argument and indent the brace list under the filename argument. The arguments and their order stay exactly as they are, so the records stay the same, End() included. This matters because the test checks that reading stops at the end mark and yields two records. I leave the test's logic and assertions alone. A passing build and unchanged test results are the only check needed.